Several integration tests each work out their own way to find a free loopback TCP port for the client's API listener. This file has a private helper that never checks whether socket, bind or getsockname fail, so a failure passes silently as a bogus port. Another test opens and closes a probe listener inline. Tests should share one checked way to get a free port, and should stop early with a clear failure when none can be had.

Right now the backup-restart test calls a file-local free_port(). It opens an AF_INET socket, binds it to loopback port 0, reads the assigned port with getsockname, closes the socket and returns ntohs of the port. None of those return values is checked. If socket fails, bind and getsockname get -1, and the function returns whatever is in the zeroed sockaddr, which is probably 0. The test then sets api_port to that value and goes on, so a setup failure shows up later as an unrelated error. The startup test does the same job a different way: it calls listen_on_free_port, asserts the probe fd, and closes it. Keeping two copies of this logic invites drift.

I'll move the logic into one shared helper in the test support directory, free_loopback_port(), that returns a value of 0 or less on failure. Both tests will include support/free_port.h and assert the result is greater than 0 before using it. I'm keeping a helper that returns a port number, not a held socket, because both callers only need a number to hand to the client. That leaves the usual window where another process could take the port after we release it. It's acceptable here and unchanged from today. The helper's real error handling and whether listen_on_free_port still has other users need a look when I write it.